The pre-download dialog opens with no window icon of its own, so in the taskbar and title bar it looks generic and cannot be told apart from the launcher at a glance. It should show its own icon. When an operator's edition bundle carries a replacement for that icon, the dialog should show the operator's icon instead.

Today DialogMain's constructor sets the caption from PredownloadRun::kCaption, drops the context-help button and sets the font, but it never sets a window icon. The fix is to call setWindowIcon in the constructor with the skin icon for number 130, a new DialogMain::kIcon constant. The icon has to be resolved against the run's own text table and not the process's default one, because that table is the one holding the operator bundle loaded for the edition. That means PredownloadRun needs a Texts() accessor returning texts_. SkinIcon's overload that takes a table is exactly what this needs. The splash and the application-wide icon use the launcher's icon, and that is the wrong one here.

The test should check two things. First, a run with no bundle shows an icon whose 32-pixel image matches SkinIcon(130). Second, a run whose edition bundle carries icons/130.png shows that image, for example a solid green fill at the centre pixel.